The scaled pictures made for the home page are saved with a slower write path than the home page itself, even though both are rebuilt on every use and their old files are deleted first. The pictures should be written the same straight way as the pages, with a half-written file never left behind.

In preparePicture the resized screenshot is encoded as JPG into an in-memory buffer. The old copy is removed with QFile::remove, and then the bytes go through writeFileAtomically. The pages take a different path: writePage writes them directly, without a flush to the disk, and removes a file that was not written whole. That is the right behaviour for any file we rebuild from scratch on every use. An atomic write on these pictures only costs time and gains nothing, because nothing remains to protect once the old file is already gone.

I will pull the byte-level body out of writePage into a general writeGeneratedFile. writePage will just pass text.toUtf8() to it. I will declare the new function next to writePage in the header and call it from preparePicture, which also lets me drop the FileWrite.h include here. The empty-path check, the partial-write cleanup and the file-error check all stay inside the shared function, so pages behave the same as now. A test should check two things. First, a scaled picture is written byte-for-byte and ScreenshotToUse is set to ScreenshotResizeFileName. Second, when the write fails, no file is left and ScreenshotToUse is not changed.